Two gaps in the chart panel. There is no way to remove only the series of one kind, such as every pie series, while keeping the others; RemoveAllSeries clears everything. And a chart read from a stream loses its saved page: the page is set before any points are loaded, so it drops back to 1. Callers should be able to remove series by class, descendants included, and a loaded chart should keep its stored page.

RemoveAllSeries takes the front series, detaches it with SetParentChart(nullptr) and deletes it until seriesList_ is empty. So detaching probably removes the series from the list. I'll add an overload that takes a TClassInfo and walks the list by index. It only moves the index forward past series that don't InheritsFrom the class. After a delete, the same index points at the next series. Survivors keep their order. Passing TChartSeries::Info should still clear the whole list. To test this, the test's NoAxisSeries needs its own Info and a ClassInfo override with TChartSeries::Info as parent. Then I add pies around a plain BoxSeries, remove by NoAxisSeries::Info, expect exactly the line series to remain, and finally remove by the base class and expect zero series.

For paging, SetPage clamps to PageCount(). While loading there are no points yet, so a stored page of 3 gets cut down. SetMaxPointsPerPage can also pull page_ down through SetPage(PageCount()). So while IsLoading(), SetPage stores only max(1, value), and SetMaxPointsPerPage just stores its value and returns. It skips Invalidate and the broadcast. Whether EndLoading should clamp the page once the points exist still needs a look. The test loads points-per-page 10 and page 3 inside BeginLoading/EndLoading and expects Page() to be 3.